The demo data tool's source does not match the formatting the rest of the codebase is being brought to. Long statements run past the column limit, and continuation lines are aligned in an outdated way. I want this file reformatted to the shared style with no change in behaviour, so that the automated format check passes and later reviews show only real edits.

Right now `Usage()` passes its multi-line usage string to `std::fputs` with the literal starting on the call's own line. In `main`, two `std::printf` calls run over the line limit: the "demo data written to %s in %lld ms" message and the "update files written to %s" message. The formatter's current rules want the usage string broken onto its own indented lines after `std::fputs(`. They want the printf arguments wrapped so that the `qPrintable(QDir::toNativeSeparators(...))` expressions and `timer.elapsed()` fit within the column limit.

This is only whitespace. The literal text, the format specifiers, the argument order and the return value of 2 all stay the same, so the tool's output is unchanged. Related files get the same treatment: switch cases split onto their own lines, access specifiers indented, short constructors collapsed, and the include order in a test adjusted. Running the formatter over all of them is better than fixing lines by hand, because hand edits drift from the config. No new test is needed. The existing build and the format check should confirm the change, and the demo tool's console output should read exactly as before.